The fifty-concurrent-posts test for the Apache ISAPI module is disabled because the test process segfaults under ctest's parallel run, though it passes alone. The crash should be fixed and the test turned back on, so that concurrent counting and delivery are covered again.

Right now the test is named DISABLED_FiftyConcurrentPostsCountFiftyAndDeliverFifty, with a comment saying the test process itself segfaults in parallel runs. One crash path is visible in the fixture. TearDown reads site->ServerErrors() without checking site first. When SetUp fails, which is more likely under parallel ctest with several servers starting at once, site is probably left null. TearDown then dereferences it, and the clean assertion failure becomes a segfault of the whole process.

I'll have TearDown return early when site is null, since SetUp will already have reported why it failed. Then I'll drop the DISABLED_ prefix and the comment so the fifty-post test runs again. Other fixes elsewhere may still be needed for the crash, such as port or resource contention, and those need a look. The re-enabled test is what pins the behaviour: fifty threaded posts, counted and delivered, with no crash.